The recording tests have grown wordy next to the other window tests being tightened at the same time. Several checks that describe one end state are spread over separate assertions. One cut-off scenario carries a whole data table for just three cases. One test spells its random row names with a bound that is redundant. The final size check compares raw encoded bytes instead of a number. I want the file shorter and easier to read, with each test still checking the same behaviour: recording ends cleanly, failed writes never overstate the file, cut-off recordings leave the old message intact, and the longest recording stops with the right sizes.

The recording tests pin the behaviour I care about, but they are verbose. After a stop, the first test checks the overdue flag, `recordActive()` and `recordFileOpen()` in three separate `QVERIFY`s. These describe one end state: nothing is still recording. I will fold them into a single condition. The assertion then reads as one claim rather than a checklist.

In `aFailedWriteNeverClaimsMoreThanTheFile` the end state is "the keyer is no longer doing anything and the input device is closed". Today that is expressed as `!recordActive()`, `keyerStopped()` and `!isOpen(Dir::Input)`. `KeyerState` offers `busy()`, which reads as the single question I actually mean. Before relying on it I still need to look at how `busy()` is defined, to confirm it is false exactly when recording is off and the keyer is stopped. If it is looser or stricter than the pair it replaces, the test would quietly change meaning. The data function for this test draws 24 random limits with `random.bounded(0, kHeader + 6 * kBlock)`. The single-argument `bounded(kHeader + 6 * kBlock)` expresses the same half-open range from zero, so I use it and drop the temporary. The row name then becomes just "run %d". The limit no longer appears in the row name, but the seed is fixed, so a failing run can still be reproduced from its number.

The cut-off test, `aRecordingCutOffLeavesTheOldMessageAndAPlayablePart`, has a separate `_data` function for the values 0, 1 and 7. That is a lot of scaffolding for three numbers. I considered keeping it for the per-row reporting. Instead I will loop over the three values inside the test body, building a fresh `WindowHarness` on every pass. That way no slot file, `.part` file or pump state carries over between block counts. The trade-off is that a failure aborts the remaining counts, and the report does not name the count that failed. I accept that for three cases, since each case is cheap to rerun by hand.

In `theLongestRecordingEndsAsStopDoes`, the final check compares four bytes at offset 40 with `WaveBytes::le32` of `INT32_MAX`. That compares encodings, and a mismatch prints as opaque bytes. I prefer to decode the little-endian 32-bit value at offset 40 and compare it with `quint32(INT32_MAX)`. A failure then shows two numbers. I also read the slot file inline for both the size check and that value instead of keeping a named local. The file is small, so reading it twice is harmless. I need to make sure a helper taking the bytes and an offset, `le32At`, is available to this file, or add it where the other test helpers live. The `setRecordedBytes` call also goes back onto one line, and the stray blank line between `<limits>` and `<map>` goes.

None of this should change what is exercised, so what the tests pin down stays the same:
- A normal stop leaves no recording open and a whole file in slot 1.
- Every write limit produces exactly one "Could not write the Wave file" dialog and a file no larger than the limit.
- A kill after 0, 1 or 7 blocks leaves the old message untouched and a `.part` of `kHeader + blocks * kBlock` bytes, which Stop moves into place.
- The overlong recording ends at `kHeader + 3 * kBlock` with the data size at offset 40 equal to `INT32_MAX`.

I will run the suite once after the rewrite to confirm every case still passes.